The Connection Settings command stays disabled because its dialog has not been built yet, and the debug window is likewise unavailable. Both should work now. Connecting to a new room without a saved configuration should open the connection settings dialog instead of doing nothing. The tests should expect this.

Right now ID_CONNECTION_SETTINGS and ID_SHOW_DEBUG report as disabled, and the command-state table labels them "not built". Connecting with no config file opens no child window and loads no settings, and the test asserts that the settings command stays off. The debug template is a plain base template, not a real document/frame/view triple. I'm building the real debug document and view, registering them through framework::MakeDocTemplate with the IDR_VURODEBUGVIEW string, and enabling the settings command. So the expectations flip to enabled for both. Since the debug document will probably override UpdateTitle, the base-document title test should call CVuroClient3Doc::UpdateTitle explicitly so it still checks "Pas de Titre".

For the connect test with no config file, ID_CONNECT_NEW_ROOM should now raise exactly one prompt, the dialog titled "Connection au Chat". I'll script prompts with ScopedScriptedPrompts so the dialog doesn't block the test. The test should also pin down that leaving the dialog without a profile creates no subwindow and leaves SettingsLoaded false.